The binding dialog always opens with every old and new name unbound, even when the run has already worked out obvious pairs. The user has to bind each one by hand. Suggested pairs should open already bound and visibly marked as suggestions. The user can still undo any of them before continuing.

Today the BindingDialog constructor takes only the kind, the old and new entry lists and a parent, so the to-do list always starts empty. The run may already know which old name fits which new name, but there is no way to pass that in. I want to add an optional list of Rename suggestions, defaulted to empty, as the last constructor parameter so existing callers still compile. Each suggestion goes through a private addSuggestion. It finds both names by exact, case-sensitive match, moves them from the two lists into the to-do list as "old > new", and marks the item with a SuggestedRole flag, italics and a tooltip. If either name is not in its list, the suggestion is skipped rather than bound to nothing. A short hint label should appear only when something was actually pre-bound.

The host interface's OpenBindingDialog also has to carry the suggestions. That means the main window and every test and bench host change. Release has to work on suggested items exactly as on hand-made ones and put both names back. Pairs bound by hand must not carry the flag or the italics. A test should pin down several things: a missing name drops its suggestion, the order of the to-do list is kept, the marking and tooltip are present, the hint label appears only when there are suggestions, releasing a suggestion restores both names, and Continue still reports the result.